The thermal safety stop is tested twice: once in an end-to-end thermal trigger test driven by the monitor, and again in a separate safety-stops test that calls the app state directly. The duplicate adds upkeep without adding much. I want one thermal test that still checks everything the other one did, including the notices and the kill-switch-off case, so that dropping the duplicate loses no coverage.

`OverheatingStopsTheSessionAndCoolingResumesIt` already follows the thermal path through the monitor. At `serious` the session stays active, at `critical` it stops and is suspended, and once the heat drops it resumes with a "thermal-resumed" notice. The safety-stops test `CriticalHeatStopsAndItsEndResumes` checks three things this test does not. At `serious` exactly one "thermal-throttle" notice is sent. After `critical` the notification count is two, with no stop notice of the heat stop's own. With `thermalKillSwitchEnabled` off, a `critical` reading only reports the heat and leaves the session running. I am moving those three checks here rather than keeping the overlap, which matches the pruning I am doing in the other test files.

The notice checks go right after the existing `serious` and `critical` steps, so they observe the same moments as before. The kill-switch case goes at the end, after the resume, while the session is active again. There I turn the setting off and call `handleThermalStateChanged(ThermalState::critical)` directly, as the old test did, rather than advancing the scheduler, and assert that `isActive()` stays true. After that I delete `CriticalHeatStopsAndItsEndResumes`.